The spooler-process code in jobwarden mixes naming styles. Its free function `SpoolerStatus` and its member functions `Start`, `Stop` and the private `End` are in PascalCase. The neighbouring members `on_answer`, `on_exit`, `give_up` and `live` are already lower snake_case. Other helpers in the same namespace are being moved to the snake_case style too. These names should follow that convention so the API reads consistently and callers don't have to guess which case a function uses. Behaviour must stay exactly as it is.

Today `SpoolerProcesses` exposes `Start`, which launches `folder`/subspool and returns a token or nothing, and `Stop`, which simply forwards to the private `End`. The destructor loops over `records_` calling `End` until it is empty, and `on_answer` and `on_exit` fall back to `End` when no session answer is pending. The free function `SpoolerStatus` maps the raw status: 0 stays 0, otherwise it takes the low 16 bits and turns a zero result into `msg::kAbnormalTermination`. The surrounding methods in this class already use snake_case, so the capitalised ones stand out. Sibling code in the namespace is being renamed the same way: `TokenTable::add`/`remove`/`find`, `session_serial`, `pack_session_end`, `print_file_size_or_fail`.

The fix is a pure rename: `start`, `stop`, `end` and `spooler_status`, in both the header declarations and the definitions here. I rename rather than add snake_case wrappers beside the old names. Keeping both would leave the inconsistency in place and double the surface. One thing to watch is that `end` as a member name sits next to calls like `records_.end()` inside `SpoolerProcesses::end`. Those are member calls on the map, so there is no clash. None of the logic changes, including the WM_QUIT posting in `give_up` and the token cast in `on_answer`.

Every caller has to follow. The session base's `StartSubprocess` and `StopSubprocess` call `spoolers_->Start` and `spoolers_->Stop`. Any test or other user of `SpoolerStatus` probably needs updating as well, and a build will flag anything missed. Tests should still pin down that `spooler_status(0)` is 0, that a nonzero status whose low 16 bits are zero yields `kAbnormalTermination`, and that other values pass their low 16 bits through. They should also check that `stop` and the destructor leave `live()` at zero.